Today `crepulo-cli chart` picks the image format only from the ending of `--output` and refuses anything else. That makes it impossible to write a chart to standard output (`--output -`), a pipe or a device. It should accept `--format png|svg`, and a stream with no ending should fall back to PNG. An ending that contradicts the asked format should be refused.

In this header, ChartRequest holds a single `format` that the chart reading fills from the output file's ending. Only .png and .svg are accepted. So "-", /dev/stdout or a pipe is refused with "Unbekanntes Bildformat", even though the table command takes a `--format` and probably already accepts such streams. I want the chart to follow the same pattern: keep what the user asked for separately, as an optional `askedFormat`, from the resolved `format`. That lets the check run after all options are read, whatever their order. Two fields are better than letting `--format` overwrite `format` directly, because the resolver can then tell "asked" apart from the default.

The rules are these. If a format is asked for, it wins, but a known ending naming the other format is an error. Without one, the ending decides. With no known ending, a standard-output name or stream gets PNG, and anything else stays refused, with the message now pointing at `--format`. The option list and the doc comments for ReadChartArguments need updating. Tests should cover both option orders, the contradicting endings, "-" and /dev/stdout defaulting to PNG, and "-" with svg.